Several mixer test fixtures build the same MIXERCONTROLDETAILS and MIXERLINECONTROLS request structs by hand, setting cbStruct, IDs, channel and item counts, cbDetails and data pointers field by field in every helper. The copies can drift apart, for example when one forgets a field, and they bloat the tests. The request shapes should be defined once and shared by every mixer test, with no change in what the tests check.

In the simulated mixer test, Set and Get each zero a MIXERCONTROLDETAILS and fill in cbStruct, dwControlID, cChannels, cMultipleItems, cbDetails = 4 and paDetails. The Pulse mixer tests repeat the same pattern without cMultipleItems, which stays zero from value-initialisation. They also hand-build a MIXERLINECONTROLS for one-by-type lookups. I want a shared test-support header, tests/support/MixerRequests.h, with a ValueRequest(control, channels, items, data) helper that returns the filled struct. I'll use it here, passing items through unchanged, and have the Pulse tests pass 0 for items. That matches the zero they get today.

The helpers return by value, so Set can hold a const details and still pass its address to SetControlDetails. Get keeps the struct non-const because GetControlDetails receives a non-const pointer. The buffer sizing in Get, channels times max(items, 1) prefilled with 0xDEAD, stays as it is. cbDetails has to stay 4 in the helper so the existing 32-bit value layout is unchanged. No new tests are needed. The existing suites should pass unchanged, and that is the check that the helper fills the fields the same way the old code did.